A search of the phone file by mask now reads every record into the program in record-number order and tests the mask only after that. On a large file, where the mask matches few subscribers, most of those reads are wasted. The scan should let the database drop records that cannot match, so only candidates reach the program. The progress count must still cover the whole file, and the scan must still stop when asked.

Today KeyedFile::set(kFileOrder) puts the cursor before the first record, and every next() fills the buffer with the following record. The scanner calls next() for each subscriber and tests CHECKPHONE itself. I want a second way to position the cursor: setFiltered takes a RecordFilter and behaves like set(kFileOrder), except that SQLite tests the condition, so records that fail it never leave the database. The filter stays on only until some other positioning call, so fetch needs a filtered_ flag, and every other set path has to call endFilter(). A condition on a field that is not text, or one that reaches past the field's width, returns 90 (code 21). The caller then falls back to an unfiltered scan. Records that are skipped are never decoded, so a fault in one of them goes unreported, the same as a record outside the range of a keyed scan. I will write that down as the contract.

Skipped records make the scanner's progress and stop-check counters wrong. So I am adding recordNumber(), which returns 0 when there is no current record, and the caller counts the gap between record numbers. For every candidate byte position the prefilter lists all bytes with the same collation weight, which keeps it at least as loose as the mask test itself. Tests should check that a filtered scan returns the same matches as a full scan, that the count matches the record number, that a field that is not text returns 90, and that set() ends the filter.